The station still runs without the management time request and without card handling. At start-up no time request goes to the management centre. Every card counts as not checked, and the card request worker only registers itself and blocks. The wanted outcome is a real time request at start-up, plus a real card worker and access decision. Lift control and the delete-all-cards notice can stay inactive until the door and card command family exists. Until then, any lift call simply reports failure.

Today this header declares the placeholders the station still depends on. `pending_time_sync_request` is an empty function that start-up step 16 calls. `pending_card_access` always returns -1. `pending_Card_Msg_Thread_Fun` registers "card_msg" and blocks forever. The management family and the access code can now be wired in directly. Start-up calls `time_sync_request`, and `manage_family_register` runs right after `TimerTab_Init`, so all three placeholders go away, along with their definitions in the placeholder source.

The card worker and access decision still need two neighbours from the door and card command family: lift control and the delete-all notice. I keep those as placeholders rather than leaving slots empty. `pending_qv_elevator_ctrl` returns -1, meaning no lift call was sent, and `pending_Send_DeleteAllCard` does nothing. I list them under their own section for the access ops table, which `startup_install_hooks` fills in next to the prompt, box, unlock and hold-open slots. The thread table's "card_msg" entry probably has to point at the real worker now; that still needs a look. Tests should pin down three things: start-up issues the time request, a lift request reports -1 without side effects, and the delete-all path is a no-op while card deletion itself still runs through the local config hook.